When the exam style request for the mock exam is refused by the server with an HTTP error and a stated reason, the settings screen either does nothing or shows only the generic "request failed" text. It should show the server's reason, as other screens already do for failed replies, so users know why.

In didGetSbjsStyle, the alert condition is json.isNone() or a malformed "Body". The malformed check flags a Body that is present but is not an array, or that contains a non-object. When the alert fires it always shows failureText(Value()), which is the generic text. The reply clients now hand a callback (NO, refusal) when the server refuses with an HTTP error status and gives a reason. That refusal is not None, so the screen today skips the alert and probably falls through to `if (!ok) return;`, which leaves the user with nothing. So I gate the alert on !ServerReply::answered(json) instead, the same way ErrorRedoViewController and the page reader now do.

For the text, I want the refusal's message when there is one, and the generic text in every other case. That includes a malformed reply that was still answered, whose "Message" may well claim success. failureText(json, failureText(Value())) gives exactly this. For an unanswered reply it returns messageOr, which yields the refusal's message or falls back to the generic text when the refusal has none. For an answered reply it returns the generic text. I add the ServerReply include.

A test should pin down three cases:
- A refusal with a message alerts with that message.
- None alerts with the generic text.
- An answered reply with a non-array Body alerts with the generic text, not its Message.